Stopping the real-time monitor behaves badly. If I press stop while the unit is still being identified, or while the monitor is waiting for the next reading, I get a failure message and the run counts as faulted, even though I asked it to stop. A stop should end the run quietly, as a normal stop does, at whatever point it comes. A stop from one run must not leave the next run unable to start. The monitor should also stop relying on the shared link state, which is going away as each window moves to its own view of the current unit.

Today `readStream` reads the unit serial and the frame buffer out of the shared `LinkState` (`UnitSerial`, `FrameBuffer`, `FrameLength`), and `stop()` cancels by setting `DialCancel` there. Identification returns a bare `Status`, and any failure goes to `showFailure`. The receive loop tests the result of `ReceiveFrame` before it checks `running_`. So a stop that breaks the wait for a frame is reported as a receive failure and sets `fault`. A stop during identification likewise becomes an error dialog.

The fix is to check `running_` first. Once `ReceiveFrame` returns, if the monitor is no longer running I break out before looking at the result. That covers a wait that was interrupted and a reading that arrived just as the stop came in. Both end with no fault. For identification, I take a `Result<UnitIdentity>` so the serial comes from the identity itself and not from shared state. If it fails and `running_` is already false, I treat it as a stopped run: I set `endedByStop_`, send a single CAN byte on the line so the unit is not left mid-exchange, and return without a dialog. A real identification failure, with the monitor still running, still shows the failure. The wrong-unit check compares `identified->serial` with the expected serial. Frame data comes from `link_.frame()`.

Cancelling through the link itself, with `requestStop()`, means the stop has to be cleared at the start of each `run`. Otherwise a stop left over from the last session would abort the next one at once. So `run` clears it next to where it resets `closeRequested_` and `endedByStop_`. The `link_state.h` include can go. The other windows are moving from `LinkState&` to a unit selection, and the session source now takes a line and a clock, so that wiring probably still needs a look to be sure the monitor's link is built the same way.

Tests should pin down four things. A stop during identification shows no dialog, marks the run ended by stop, and writes exactly one CAN byte. A stop while waiting for a reading ends the run with no failure shown and no fault. A genuine timeout while still running still reports the failure. A second `run` after a stopped one identifies and streams normally.